Rendering an input file has a few rough edges around what the file itself says. The frame-size guard works from the header's bit depth, so a header claiming 0 or 1 bits per sample slips past it however many channels it names. Only one warning from the header reaches the user, and nothing learned while measuring the audio does. When the audio's length cannot be measured, the user gets a generic message even when the reason is known. The wanted outcome is refusals and warnings that reflect what reading the file actually costs and finds, with rendered audio unchanged.

Right now the render loop checks each reader against `maxBytesPerFrame` (1024) using `bytesPerFrame(*reader)`, which is `numChannels * bitsPerSample / 8`. That is a guess from the header. With a claimed depth of 1 bit the integer division shrinks the figure, and with 0 it vanishes, so a header naming an absurd number of channels can pass. The error text only lists channels, bits and rate, so a user whose file is refused cannot tell which limit it broke.

The input file object is the one that knows the real layout: for PCM it is the layout's frame size, and for FLAC it is the decoded frame. So I ask `input->bytesPerFrame()` and compare that against the limit, now an `int`. The refusal message gains the frame's byte count and the limit, so it explains itself. I keep the other format checks (at least one channel, a sample rate from 1000 Hz up to `maxSampleRate`, a length that is not negative) as they are.

Warnings move from a single string to a list, and the object can add to that list while `samplesHeld()` reads the audio. The stopped-recorder case is one example from the header, where the chunk says it holds nothing but audio follows it to the end of the file. So I report the warnings only after calling `samplesHeld()`, one line per warning, each prefixed with the path. When the held count is -1, the input may have a specific refusal, such as a header contradicting itself. I use that if it is not empty and fall back to the old generic sentence otherwise. The check that the file holds less than it claims stays where it is.

Before the block loop the render currently allocates a `fileBlock` with one channel per file channel, and the loop calls the framework's buffer-based `read`. It then fits the channels by hand: a mono input averages all channels, and a stereo input takes the first two, with a mono file going to both. I want that fitting in one place that can be tested alone, so a `ChannelFitter` takes a read callback, the file's channel count and `numIn`, and fills `block` directly. The callback reads raw channel pointers through `reader->read` with copies of leftover channels turned off. Since that call hands back the reader's own sample format, the fitter probably has to convert integer data to floats itself; I need to check that it does this exactly as the framework did, or levels change. The test-signal path copies from `testSignal` at the current position for each channel. I clear `block` before each block and call the fitter only when `fromFile` is above zero. That way the tail after the input, and the part of a last block past the file's end, stay silent.

There are edge cases to watch. A file with many channels feeding a mono input must still average over every channel with gain 1/channels, not just the first few. A stereo input fed a mono file must duplicate the single channel. A block where `fromFile` is less than `n` must leave the rest at zero. The cast from float to int pointers assumes both types are the same size, which holds on the platforms in use.

Tests should pin down several things. A header claiming 0 or 1 bits with many channels must be refused, with the byte count in the message. A file whose audio measurement yields a warning must show that warning in the outcome. A file the input refuses during measurement must carry that specific reason. The rendered output for mono-from-stereo, stereo-from-mono and stereo-from-multichannel inputs, including a short final block, must match what the hand-written fitting produced.